The security tables installed from the init data are owned by file-level globals in the stock-tables code. The new market-data service is supposed to own everything the link receives and tell subscribers which securities each push changed. Today it cannot own these tables. When the stock or futures tables are replaced, nothing tells the pages that every row they show is now stale. The tables should live with the market-data service, and replacing either set should make the next push repaint everything on every page.

Right now the stock-tables file keeps two unique_ptrs in an anonymous namespace, g_stockSet and g_qhSet. CurrentStockTables and CurrentFuturesTables return their raw pointers. InstallStockTables and InstallFuturesTables move the new set into them under SecurityTablesMutex and then rebuild the g_ views (g_pStockCode, g_nStockCount, g_pQhCode and the rest) from the result. The service's header says it owns these tables and that the g_ pointers are views of them. As long as the storage stays here, that claim is false, and the service has no hook for when a set changes.

I'll remove the two globals and forward both accessors to MarketData(). Each install function will hand its set to the service through a KeepTables overload that returns the kept pointer, so the rest of the install code keeps working on `s` as before. That includes the null-set branch, which clears the globals. I considered having the service watch for table changes from its side, but the install functions are the single point where a set is replaced, and they already hold the lock. So each of them also calls MarkAllChanged right after taking the lock. An index in CQuoteChanges is a position in the stock or futures table, so after a replacement the old bits no longer line up with any row. Marking "all" is the only honest answer, and it matches the "all when the tables were replaced" wording in CQuoteChanges.

The service needs StockTables, FuturesTables, KeepTables for both set types, and MarkAllChanged. These probably belong in the part of its header I haven't written yet. Teardown order matters: the tables now die with the service rather than at static destruction in this file, so I still need to check what reads them late. A test should install a set, run a push, and check that subscribers receive changes where All() is true. It should also check that CurrentStockTables returns the kept pointer, and that a null install leaves both the counts and the accessor empty.